Event lookup in the loader takes event names as const std::string&, while SetProperty already takes std::string_view. A caller holding a view or a literal must build a temporary string just to ask whether a component has an event, or to bind one. Event names should be accepted the same way property names are, with the same behaviour and error messages as today.

Right now TComponent::EventSlot, AssignEvent and the AssignHandler template take the name as const std::string&, and every override follows that signature. TForm::DesignEvent does too. SetProperty in the same class takes std::string_view, so the loader hooks are inconsistent: anything holding a view has to allocate a std::string before calling EventSlot or AssignEvent. The overrides only compare the name against literals, which a string_view does just as well. Passing it on to the base class, or to AssignHandler, works the same with a view.

I am switching the parameter to std::string_view across the virtual chain. That means the base declarations, TComponent, TControl and every EventSlot override in the header and source files all move together, or the override keyword stops compiling. The only real edge is building error text. With a view, "literal" + event no longer compiles, so AssignHandler and DesignEvent wrap the view in std::string(event), which keeps the exception message as it is. I need a full search for other EventSlot or AssignEvent overrides so none keeps the old signature. A test should bind a handler by name through a view, check that the wrong handler type throws the same message, and check that an unknown event makes DesignEvent report "Unknown event … of …".